Two lines in this screenshot-test helper file run past the project's line-length limit: the inner pixel loop in the colour counter, and the save-failure check in the screenshot writer. Wrap them so the file conforms to the formatting style and passes the formatter check, with no change in behaviour.

The colour counter walks rows and columns, inserting each pixel into a std::set<QRgb>. It stops once the set reaches kFewestColours and returns the set's size. The screenshot helper creates a "quelta-screens" directory under the temp path and saves the picture as a PNG there. If the save fails it returns an AssertionFailure naming the file. Both statements currently have the loop body or the early return on the same line as the for or if, and that makes the lines too long.

The fix is purely presentational. I move the seen.insert call and the failure return onto their own indented lines beneath their headers. Braces or restructured conditions would also shorten the lines, but they would diverge from the brace-less single-statement style used elsewhere in the file, and they risk touching the logic. Nothing else needs to change. Existing tests should behave the same, and running the formatter check is the thing to confirm.